The parallel EEPROM family needs to run its software data protection command (checking it, or turning it off) as an ordinary background operation. That command has no request code for the dispatcher to use. Like any write, its effect on the simulated chip should be saved afterwards, so the socket state persists across runs.

Today OperationWorker only runs a LinkRequest. Run calls session_.Send(request_, record_) and looks up OperationOf(request_.code). It saves the socket only when that entry says changesChip. The EEPROM's protection command is a family routine with no request code, so it can't ride the dispatcher path. Inventing a code for it would mean touching the operation table, the dispatch test expectations and the shell families. Instead I'll give the worker a second constructor that takes a callable over the session's LinkContext and the record. Run calls it instead of Send when it is set.

Such an operation can write the chip, so it must always count as chip-changing and trigger SaveSocket. In that case request_ stays default-constructed. I still need to check what OperationOf returns for that default code, and that observers reading Request() can handle it. Tests should pin down that the callable's result becomes the operation's result, and that the socket is saved after it even though there is no changesChip entry.